When one of the JackWireAccount tests fails on a message's fate (arrived, waiting, or may be lost), the failure output does not say which fate was expected and which was found. It shows an opaque value that has to be decoded by hand. These tests are about to be exercised harder, because the notice margin and the detection of late cycles are changing elsewhere. Failures should therefore read plainly, for example "expected arrived, got lost?". What each test checks must not change, only how a mismatch is reported.

The JackWireAccount tests compare `a.wire().FateOf(n)` directly against `Fate::Arrived`, `Fate::Waiting` or `Fate::MayBeLost` with ASSERT_EQ and EXPECT_EQ. `Fate` is a scoped enum, and the test file gives googletest no way to print it. A mismatch is probably printed as an underlying number or a byte dump, so a reader has to know the enum's order to make sense of it.

This matters more now. The notice margin `kNoticeLateMs` goes from 120 to 600 ms. Output cycles are also judged late by the server's clock as well as by its frame time, through `jack_get_cycle_times` and `jack_get_time`. Both changes move where a message's fate falls. The tests that hold a cycle past its period, or that let the listener change under notices, are the ones most likely to trip. When they do, the output should say at a glance that a message "arrived" where "lost?" was wanted. The WireStamps tests already work in words: their `Fates` helper yields strings such as "arrived", and they compare those. Doing the same here keeps the two test files alike.

I add a small file-local helper near the other helpers at the top of the file, beside `Raw`. It turns a `Fate` into a short word: "arrived", "lost?" or "waiting". Every fate assertion then compares the word for the actual fate with the word for the expected one. I considered giving `Fate` an `operator<<` or a `PrintTo` next to its definition. That would print well everywhere, but it touches the production header for a test's sake. A `PrintTo` also has to live in the enum's own namespace, which I would need to check. A local helper keeps the whole matter inside the test file.

One edge case is in the mapping itself. It tests for `Arrived`, then `MayBeLost`, and calls anything else "waiting". With the three values the tests use, each fate gets its own word, so comparing words is exactly as strict as comparing enums. If `Fate` ever gained a fourth value, it would read as "waiting" and could hide a difference. That is worth a look whenever the enum grows; for now I keep the helper as small as the three cases need. The "lost?" label keeps its question mark on purpose: a message in that state may be lost, not certainly lost.

The existing streamed messages stay attached to their assertions unchanged. Examples are "the cycle before the late one" and "the bridge missed no cycle". The ASSERT_EQ checks that guard later steps, such as checking that message 1 arrived before the long idle, stay assertions. Only the operands change, not the kind of check, the cycle numbers, the idles, or the order of reads and hands. Nothing outside this file needs to change for this.

No new behaviour needs pinning. The point is that every existing expectation holds exactly as before and that a failing one now names both fates in words. To confirm it, I run the suite once as it stands and expect the same passes. I then flip one expected fate locally, say `Fate::Arrived` to `Fate::Waiting` on message 3 in the held-cycle test, and check that the failure reads as two words rather than numbers. After that I put it back.